When a plate with several time points is open, the plate map can only colour wells by pictures, a measure, condition or role. There is no way to see at a glance how each well changes over time. Users of kinetic plates want to colour the map by a per-well kinetic (such as slope, half-time or area per hour), with a colour scale. This choice should be offered only when the plate actually has more than one time point.

Today the control panel fills its colouring combo box once from PlateColourings(). The combo's change handler is a lambda that just sets the chosen colouring on the plate map and redraws. The panel knows nothing about the plate's time points, so a kinetic choice has nothing to read from. I plan to give the panel the open plate's time series through a setter, which the main window calls when a plate opens. It clears the series before openPlate and passes the series only when there are more than one time point. The setter rebuilds the combo with PlateColourings(true) when a series is present and tries to keep the current caption. It falls back to the first entry, and to the default colouring, when the caption is gone or the map was coloured by a kinetic, since the old course no longer applies.

I replace the lambda with a colourBy slot. Following wells over time is costly, so I run RunTimeCourse only when a kinetic is chosen and there is either no course yet or the previous colouring was not kinetic. Switching between kinetics then reuses the course. The run covers the included wells (state 1) and uses the universal settings. Each well's reviewed ring, where there is one, is its first ring. A wait cursor shows during the run, and a failure is reported with the course reset. showPlate must show the colour scale for Kinetic as well as Measure. A test should check that kinetic items appear only with a series, and that reopening a plate drops the kinetic colouring.